The rule-check benchmark ends by printing a fixed line, "goal: checked / unchecked at most 1.5". Nothing ever measures that goal, and it compares whole page compositions. That cost is mostly rendering and replacing the file, so a slow check could hide inside it.

What I want to know is whether the check itself stays cheap next to the HTML parse it cannot avoid. This should be measured on an ordinary page of plain paragraphs, not the dense one. The run should state whether the check stays within 1.3 times the cost of parsing that same page.

The benchmark currently covers six cases. It composes the dense and plain 500,000-character pages with and without the marketplace check. It also renders the dense page, and runs findRejectedMarkup on the dense page. After the run it prints the checked-to-unchecked ratio for both compositions, then writes a goal line as plain text through std::cout. That ratio folds rendering, file replacement and the check into one figure. The goal line is never compared with anything. So it cannot tell me whether the part of the check I control, the walk over the parsed tree, is lean. Most of the check's time is probably the libgumbo parse, which I cannot make cheaper. The useful question is how much the walk adds on top of the parse.

I will add two benchmarks on the plain page, since that is what most descriptions look like. The first is the parse alone. It calls gumbo_parse_with_options on the rendered bytes and then gumbo_destroy_output, so the baseline includes freeing the tree just as the check must. The second is findRejectedMarkup on the same bytes.

For the parse I will start from kGumboDefaultOptions with max_errors set to 0. The intent is to mirror how the check parses, and I still need to confirm that the check really uses those options. If the baseline parses differently, the ratio means nothing. I keep output->root alive through DoNotOptimize so the parse cannot be dropped. Both benchmarks record the page size as a counter, so each result shows which page it ran on. Both run in milliseconds, in real time, for at least two seconds, matching the compose benchmarks. I leave the dense case without a parse baseline. Its tag-heavy tree would make the walk look worse than what users usually meet, and the dense check already has its own benchmark.

The printed text goal gives way to reporter.printGoal with BM_FindRejectedMarkupPlain over BM_GumboParsePlain and a limit of 1.3. That allows the walk at most 30% on top of the parse. The other benchmark programs are moving to printGoal as well, so RatioReporter has to provide it and look up both names from the run. When a run is filtered and one of the two benchmarks is missing, it should probably say so rather than print a misleading ratio. The benchmark now includes gumbo.h directly, so its build target must link libgumbo, not only the rule-check code.

There is no unit test here. What needs pinning down is that the two plain benchmarks work on byte-identical input, since both call renderPage(plain()). It also needs checking that the goal line names both benchmarks and reports whether the limit holds.